The Letter Designer edits only a letter's body. A letter read from RTF can already carry a header or footer, but the designer neither shows it nor lets it be changed, and a new letter has no way to get one. Users want the header above the body and the footer below it, both editable. Merge tokens should go into them through "Insert field", and page numbers ("Page N of M") through an "Insert page number" choice. The first-page and even-page variants should be reachable too. Whatever is edited there must be stored with the letter, shown again the next time it is opened, and printed merged and numbered on every page.

Today TLetterDesign has a single QTextEdit, Editor, and every toolbar and menu action works on it. The RTF layer already keeps headers and footers as child documents of the letter's document, reached through runningText and makeRunningText. What it lacks is a way to replace one wholesale, so I am adding setRunningText, which deletes the existing one and clones a document in unless the content is null or empty. The designer then needs two more editors, HeaderEditor above the body and FooterEditor below it, plus a RunningPagesList choosing "every page", "the first page" or "even pages". runningPages_ remembers which of those the editors currently show. loadRunningText fills the editors from the letter, and storeRunningText writes them back. Switching the list must store the current set before loading the new one.

Insert field has to land in whichever editor the user last worked in, not always the body. I will track lastEditor_ through the event filter installed on the header and footer editors, and route through activeEditor(), which falls back to Editor. The page-number list (PageFieldList) only makes sense in a header or footer, so it starts disabled and is enabled when one of them has focus. I am not overloading FieldList with page fields, because body text has no page-number semantics.

Edge cases: an empty footer must not leave an empty running document behind, and setRunningText covers that. Page fields should read back sensibly when shown outside printing; the test expects "Page 1 of 1". A new letter must get its header and footer too. The test should pin several things: loading "HEAD"; typing plus a merge token giving "HEAD for [Last]"; "Page 2 of 3" from withPageNumbers; the body staying untouched; both PDF pages starting with the merged header and ending with the right page number; and a new letter's footer being stored.